When a CSV script row gives a quantity of 0, the object is still counted as one item, and the user gets no notice of it. That can quietly skew the totals. Such rows should still be loaded as a single item, but the error stream should carry a warning that names the line and the quantity column. Then users can see and fix the input.

The CSV loader in ScriptSession already reports bad rows on the error stream as "line N, column name: message" or "line N: message". Those rows do not reach the ledger. A quantity of "0", though, is probably accepted and turned into 1 without a word, so the row adds to the ledger and nobody sees the change. I don't want to reject the row, because turning it into 1 is the behaviour I keep; the row should still count. So I'll emit a warning in the same per-cell format, using the quantity column name and the raw text, and prefixed with "warning:" so it reads differently from the true errors above it. Processing goes on as usual.

Where the quantity is parsed, I need to see whether other values below 1 take the same path, and make sure a warning never stops the row. In CsvErrorsNameRowAndColumn I'll add a line 11 with a 0-quantity cylinder that is otherwise the same as the valid line 10. The test must pin the exact warning text at the end of the error output. It must also check that ObjectVolume doubles to two cylinders, which proves the row was still counted as one.